The file-checksum code calls OpenSSL's digest API directly, so it repeats context setup, cleanup and error handling that the shared hashing utilities already own. I want file hashing to go through those utilities so that OpenSSL details live in one place. GetFileSum and GetFileSumString must still return the same SHA-256 bytes and the same nullopt results when a file cannot be opened or read.

Right now GetFileSum opens the file and creates an EVP_MD_CTX under a custom deleter. It initialises the context with EVP_sha256(), logs "cannot start SHA-256" and returns nullopt if that fails, then feeds 64 KiB chunks through EVP_DigestUpdate and finalises into a 32-byte array. The hashing module already has a one-shot Sha256 that prefers a fetched digest and falls back to EVP_sha256(). That module is the natural home for this. The file code only needs an incremental interface: update with a buffer, then get the 32 bytes.

I could read the whole file into a string and call the existing Sha256(string_view), but files can be large and the chunked read exists to avoid that. So I'll add a small streaming type next to Sha256. It hides the EVP context behind a pimpl, fetches "SHA2-256" once in a static, and falls back to EVP_sha256() like the one-shot path. The init-failure branch in GetFileSum goes away. The helper assumes starting an in-memory digest only fails on memory exhaustion, which is a behaviour change worth noting. Open failures, read errors from ferror, and the chunk loop stay the same. The header needs the new declaration, and because the type owns a raw pointer it should probably be non-copyable, so I need to check that. This file may no longer need OpenSSL in its build dependencies.

Tests should pin the known digest of an empty file and of a small file. They should cover a file larger than 64 KiB so the chunk boundary is crossed, check that the result matches Sha256 over the same contents, and check that a missing path still yields nullopt.